In the note page editor, the list button on the bar does nothing: tapping it should open the notebook's page preview, saving the current page first. There is also no quick way to jump through a long notebook except stepping one page at a time with the next and previous buttons. Users want a slim page strip along the right edge of the page that they can drag to scrub through the pages, seeing each page's thumbnail as they go, and which turns to the page where the drag ends.

Today the controller's itemClick handles the tool tags and leaves everything else to the default branch, whose comment says the page list item is connected by its own screen, but nothing here opens it, so the list button is dead. Page navigation runs only through nextPage and prePage, wired from the bottom bar, with setPageIndex updating the "n/total" text and the book's current page. There is no scrubbing control at all.

I'll add a kListTag case in itemClick that calls a new public showPagePreview, which saves the page and then presents the page preview controller; saving first matters so the preview's thumbnails reflect the current edits. For the strip, the shelf already has a slide navigation control driven by a data source and delegate, so instead of building a bespoke slider I'll make the controller implement both: page count and current index come from the book, the thumbnail for an index comes from a page thumbnail cache, and the end-drag callback turns to the chosen page. The strip sits 20 points wide at the right edge, 80 points clear of top and bottom, raised with a z value of 1 above the page. Thumbnails must not stall the drag by loading page files, so I'm adding a static NotePage::thumbImagePath(book, identifier) that builds the path from the identifier alone, keeping the plain-file-name check, and the existing instance method now delegates to it. The cache loads asynchronously; when a thumbnail arrives I refresh the strip's image only if it is for the page at the strip's current index.

Edge cases: the loaded signal may come while m_book is null, so that lambda checks it; the cache must be told about the book whenever setNoteBook swaps it; and setPageIndex must push both the page count and index to the strip so it stays right after pages are added or removed and after turning with the buttons. Ending a drag on the page already shown should probably do nothing, and a drag during a curl or a save probably needs the same guards nextPage uses — that still needs a look. The header gains the new interfaces, forward declarations, the strip pointer with its accessor, and the cache owned by a unique_ptr.

Tests should pin down that the list tag saves and then opens the preview, that setPageIndex updates the strip's count and index, that the data source reports the book's count and current index, that ending a drag at another index turns to it, and that a late thumbnail for a non-current page does not trigger an image update.